Two of the LeWriter tests, the one checking that SaveTo replaces a file and leaves no temporary behind and the one checking that a failed save leaves the old file whole, each begin with the same four lines: build a path in the scratch directory, fill a writer with some text, save it, assert the save worked. The copy hides what each test is really about. I want that shared setup written once, so the tests read as their scenario and any new replace-style test can reuse it.

Today both tests build a path as scratch.Path() joined with a file name, make a fixturegen::LeWriter called old, give it a short string through Bytes, and ASSERT_TRUE on its SaveTo. Only the name and the text differ: "pic.tga" with "old picture", and "data.des" with "whole". I'll pull this into a file-local helper in the test file, beside Read, that takes the ScratchDirectory, a name and a text, writes the file with the writer and returns the path. Each test then sets its target in one line and goes on with the new writer as before.

The catch is the assertion. ASSERT_TRUE returns early from the enclosing function, so gtest only allows it in functions returning void, and this helper returns a path. I'll use EXPECT_TRUE inside it. A failed setup save still fails the test, but the test keeps running instead of stopping right there. That is acceptable: a missing old file will make the later checks fail too, and the extra failures still point back to the setup. Switching to an out-parameter just to keep ASSERT_TRUE would make every call site clunkier, which works against the reason for the change.

Nothing outside this file needs to change; the helper uses only the scratch directory and the writer, as the tests already did. In the failed-save test, creating the blocking "data.des.tmp" directory still comes after the old file is written, so that order is kept. The checks after the setup stay as they are. Since this is a test-only refactor, the proof is that both tests still pass as they did.